Both number-formatting paths, WriteByExpansion and WriteScaled, handle the case where rounding to six significant digits carries to 1000000 on their own before calling WriteSix. WriteSix itself accepts only 100000 to 999999 and would write the wrong digits if it got 1000000. I want this carry handled in one place, so every caller formats such values correctly and a future caller cannot forget the check.

Right now WriteSix documents its `six` argument as 100000 to 999999. It builds its digit word with PairWord on `six / 10000`, `six / 100 % 100` and `six % 100`. If 1000000 arrived there, the first pair would be 100, not two digits, and the output would be wrong. Both WriteByExpansion and WriteScaled guard against this with the same four lines: when `six == 1000000`, they set it to 100000 and bump the exponent. In WriteScaled the carry comes from `six += rest >= half ? 1 : 0`. In WriteByExpansion it probably comes from how the expansion digits are rounded.

I will move that normalization to the top of WriteSix and widen its comment to say 1000000 is accepted when rounding carried out. Then I will delete the copies in both callers. I would rather do this than add a helper each caller must remember to invoke, because the function that cares about the range should enforce it. The exponent bump has to happen before the fixed-or-scientific choice (below -4 or at least 6), since a carry can move a value across that threshold. Doing it first in WriteSix keeps that order.

Tests should cover values that round up to the next power of ten through both paths. They should include one where the carry pushes the exponent from 5 to 6, which must switch the output to exponent form, and one from -5 to -4, which must switch it to fixed form.